The C++ sources are laid out inconsistently. Short templates sometimes sit on one line with their function and sometimes on two. Closing-namespace comments use two spaces in some places. One-line loops and constructor initialiser lists come in several styles, and include groups are ordered differently from file to file. Every file should follow one agreed formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

This header holds the two threading helpers, forRowsInParallel and runParallel. Their template heads are split onto a line of their own above the signature. Trailing comments such as the one after break and the closing namespace comment are preceded by two spaces. The join loop puts its body on the same line as the for. None of this changes behaviour. It just differs from the style the rest of the project is moving to. I plan to reformat the whole tree with one formatter configuration, not hand-edit files, so the same rules land everywhere. Those rules are: template heads joined to short signatures, one space before a trailing comment, loop bodies on their own line, one initialiser per line with leading commas, binary operators leading wrapped lines, and project headers grouped before system ones.

The change must stay purely about layout. The atomic index, the failure capture, the fallback when a thread cannot start and the rethrow after the joins all stay as they are. The formatter config itself probably needs adding or updating alongside. No new test is needed. The existing build, tests and fuzz targets should still compile and pass unchanged, which confirms nothing but whitespace and include order moved. The include reordering deserves a look in case any header depends on an earlier include.